When an editor panel's skeleton file is missing, both the station-file editor and the PCF editor offer to copy it from the PTH_GORLAN master directory. Each does this with its own copy of the logic. They should behave the same through one shared routine, so they cannot drift apart.

Today editStationFile checks whether the skeleton exists. If it does not, it builds the master path from the PTH_GORLAN directory plus the stripped file name. It always asks "File ... does not exist, Do you wish to use ... ?" and then copies, returning on refusal or on a copy failure. pcfSkeleton carries the same block, except the question is skipped in console mode. The two copies differ only in whether they ask. I want one helper that takes the skeleton and an ask flag, returns true when the skeleton may be used, and relies on copyFile to report its own failure.

I'll put the helper in the parent menu module beside lockWithStaleCheck. It will read the config through menuConf(). The station editor passes true for ask, which keeps its present always-ask behaviour. mainwin then needs to include parentmenu.h. Edge cases: a missing user interface still means refusal, and an existing skeleton must return true without touching the master. A test should cover the refusal path and the console-mode path that copies without asking.